When the PDF output cannot be written, for example when the disk fills up or the target is a device that rejects data, the error we report is often late, vague or about the wrong thing. The output goes through C stdio buffering, so the real cause of a failed write is lost or only seen when the file is closed. I want every failed write to raise our usual exception, with the output's name and the system's own description of that failure. If qpdf cleans up after the error, that cleanup must not throw a second time. Files that are written successfully must be placed exactly as they are today.

Today OutputFile opens a descriptor, either the target itself when it is not a regular file or a temporary made with mkostemp, and wraps it with fdopen. stream() hands the writer a FILE*. commit() calls fflush, then fsync on fileno(stream_), then fclose, and renames the temporary over the target when it is not writing direct. Any write error during writing stays inside stdio. We only notice it at fflush or fclose, and by then errno may not say what went wrong. The writer also keeps producing bytes after the first failure, and whatever qpdf does with a failing FILE* is out of our control, so the message is probably not ours.

I will stop using stdio and have OutputFile own the raw descriptor. Through stream() it will hand out a small qpdf Pipeline subclass that keeps the bytes in a std::string buffer, reserved at 1 << 20, and writes them with ::write. The pipeline keeps the first errno it gets. write() throws ExceptionConverter(describe(identifier, error)) as soon as any error is recorded, and every later call throws the same way, so each failure is reported with its own cause. finish() only drains and never throws, because qpdf may finish its pipelines again while it unwinds after our exception, and a second throw there would be wrong. A separate flush() drains the buffer and returns the stored error, and commit() fails with that error. Because the exception type and describe() are the same, messages keep one form.

I considered keeping the FILE* and checking ferror after each step, but stdio's sticky flag loses errno, and the writer would still get a FILE* we cannot watch. A Pipeline is qpdf's own output interface, so the writer can take it directly. Writing unbuffered would be simpler but would issue a syscall for every small qpdf write, so I buffer. A chunk at least as large as the capacity is written straight through once the buffer has been drained, which avoids copying it.

The details I need to get right: ::write can return short counts, so writeAll loops and advances. EINTR is retried and any other errno stops the loop. drain() skips writing once an error exists but still clears the buffer. The fchmod failure path in the constructor changes order. The pipeline is now opened before fchmod, so on failure discard() closes the descriptor and unlinks the temporary, in place of the hand-written close and unlink. discard() checks fileDescriptor_ >= 0 in place of a null stream. In commit(), fsync and close use the descriptor. The descriptor is cleared before close so a failing close is not followed by a second close in discard(). EINVAL and EROFS from fsync are still allowed for direct outputs.

The header changes with this. It drops <cstdio>, pulls in <memory> and qpdf's Pipeline header, declares the nested class and open(), and replaces the FILE* member with an int descriptor and a unique_ptr to the pipeline. The destructor has to be defined where the nested class is complete, which it already is here. Whoever calls stream() today, probably the PDF writer handing it to QPDFWriter, needs a look so that it takes a Pipeline& in place of a FILE*.

Tests should write to /dev/full, which is the direct path, and expect ExceptionConverter with the name and the ENOSPC description, raised during writing rather than at commit. They should check that finishing after that failure does not throw, that a normal write leaves the target in place with the expected mode and no temporary left behind, and that a failure before commit removes the temporary.